mti import writes records straight through the engine, so the rules the table layer enforces do not apply: field defaults are never filled in, min/max limits and validation are skipped, and "required" is only approximated by a home-made check on the required attribute. A table filled by mti import can therefore hold records the application itself would refuse. Import should insert each record the way the application does, with defaults, required fields, limits and validation applied, and with the table layer's own messages. It must stay all-or-nothing. The engine-level import the CSV fuzz target drives should keep working.

Today importRecords(Table&) parses the CSV and matches the header against table.fields(). For each record it fills a raw image with MtInitRecord and storeValue and collects blob contents on the side. It then runs its own required check, built by requiredFields from MT_ATTR_REQUIRED, where an empty attribute text means not required, and finishes with MtWriteRecord, MtBlob and MtInsert. importFile opens a Table in MT_MODE_WRITE and calls MtBeginBatch and MtEndBatch by hand, with a catch-all that rolls back. Nothing here knows about defaults, min/max or validation expressions. Those belong to the table layer, so the import bypasses them.

I want import to go through a TDidoZazuz: Insert, assign every header column through its TField, then Post, so the layer applies its own rules and reports its own errors. The fuzz target still needs the engine path, so I keep importRecords(Table&) and add an overload on TDidoZazuz. Both share the CSV work: header matching, the value-count check, and the UTF-8 and zero-byte checks. I move that into a readRows helper that hands each record, as a line number plus one value pointer per column (nullptr for null), to a callback. matchHeader then takes the field list instead of a Table. For the table-layer side I build that list with engineFields.

Assigning a value means converting mti's CSV forms by field type. Integers, booleans, currency, floats and dates go through the parse functions into SetAsInteger, SetAsBoolean, SetAsFloat and SetAsDateTime. Text is converted to cp1252, and I reject it if it is longer than field.Size(), because the field would silently cut it. That would break round-trips. Memo and blob fields are a problem, since the table layer has no blob streams yet. I write them through MtBlob on the table's handle with identity 0, so the engine holds the content until Post stores it with the record. Unsupported types raise a ValueError.

The edge cases are about nulls and defaults. A field the header leaves out keeps whatever Insert gave the new record, its default or null. An explicit empty, unquoted value calls Clear on non-blob fields, so it overrides a default. A blob column left empty is not touched, since a new record's blob starts empty anyway. The table layer stores an empty quoted text as null, so exports show it as an empty cell rather than "". The round-trip expectation has to change for that. Errors need their line. A ValueError becomes "line N, field X: 'value' reason". A table-layer Exception from Insert, a setter or Post is turned into an Error through messageOf, with the line and, for setters, the field. Because required checking now happens at Post, its message is the layer's own German text.

On the engine path I drop requiredFields and the hand-rolled required check. That overload is now explicitly the one without the table layer's rules. Its blob condition no longer looks at image[f], only at whether there is content. importFile opens the table with openTable, and a Batch object rolls back in its destructor unless commit is called. That keeps all-or-nothing without the catch-all.

Tests should pin down several things. The required failures should report "line 3: Feld 'ID' muß einen Wert haben" and "line 2: Feld 'ID' muß einen Wert haben" for an empty ID and a missing ID column. The every-type round trip should export the empty quoted text as null. A half-failed import should leave the table unchanged. Limits such as min and max should reject out-of-range values, and an overlong text should be refused rather than cut. Defaults for omitted columns deserve a check too.